The app controller's tests cannot exercise sleep and wake. The controller always watches the system bus for the login manager's sleep signal, so a test cannot drive a sleep it controls without touching the real system. The test fixture should be able to point the controller at a bus of its own, so sleep handling can be tested in isolation.

The fixture builds the controller from an options struct. It sets the login view, the event-loop end hook and the update check, then calls awakeFromNib and applicationDidFinishLaunching. The controller's sleep watcher connects to the system bus unconditionally, so these tests cannot deliver a sleep or wake signal. The app options will gain a login-manager bus address, where empty means the system bus. I want the fixture to pass a member string of its own into that option before the controller is created. The member defaults to empty, so existing tests keep the system-bus behaviour, and a sleep test can set an address to a private bus before setup. I prefer this to injecting a fake watcher because the real D-Bus signal path, and the sleep lock it carries, stays under test.

Ordering is the edge case. The string is read during setup, so a test that wants its own bus has to set the address before the fixture creates the controller. Probably that means a derived fixture, or a test-bus helper that starts first. A test should pin down three things. The controller should report watchingSleep once it hears the test bus. A sleep signal should close the radio. The sleep lock should be held until the radio's connection has closed and released after that. Wake should reopen the listed radio.